Reading and writing transmitter settings from the window is fire-and-forget. Read sends its request, waits half a second and never learns whether every frame arrived. Send and Reset push the frames and the closing acknowledgement without checking that the transmitter took them. The user gets no word when a transfer fails. Pressing CLOSE during a write can cut the settings off half-written. A second Enter during the brief button lock-out can land on OPEN/CLOSE. I want each transfer to run to a known end: missing replies asked for again, writes read back and compared, and any failure told to the user.

Today the window does all the transfer work itself. It keeps a StreamFramer with a quiet-time tick (framerTick, linkClock, framerQuiet, decodeFrames, settleFrames) and decodes every frame as it arrives. Read calls historyhooks::readRequested, writes protocol::commandRead, tells the transfer gate to expect a reply and sits in waitMs(500). Nothing counts the reply frames or asks again for the missing ones. Send and Reset call writeSettings, which builds the S, G and H frames and writes commandAck, and the history records the write as sent. A scoped CloseDeferral::Flow only holds off a window close while the button handler is still running. The OPEN/CLOSE button closes the port at once, even while settings are going out.

The cause is that a transfer has no lifetime beyond the click handler. I move it into a TransmitterSession that owns the framer, the "WWW" answer per delivery and the reply timers. The window then only starts jobs and reacts to the session's signals: liveFrame, replyFrame, framesHandled, framesSent and finished. I could have bolted retries and a read-back onto the existing waitMs pattern. That would nest more event-loop waits inside slots, and the session's whole point is to be driven by timers and deliveries, never by a wait of its own. txctl can share it too. So Read now calls session->read with windowReadOptions (a 2000 ms reply timeout). Send and Reset record transferKind and call startWrite(true, true), which asks for the closing ack and a verifying read-back. Each hands the TransferGate::Flow over with handOver(). The gate is released in transferFinished via transferGate->end() rather than when the handler returns.

The write flow now has to outlive the handler, so writingFlow becomes a unique_ptr<CloseDeferral::Flow>. endWriting resets it. I call endWriting on framesSent as well as on finished. Once the last frame has drained, a window or port close should not wait through the read-back; the check is given up and reported instead. A press of CLOSE while writingFlow is set only sets closeAfterTransfer. endWriting later calls on_openButton_clicked again if the port is still open, so the disconnect command goes out after the frames. enterClosedState clears that flag and aborts the session, and the close deferral's callback aborts too, so a pending job ends with CutShort instead of touching a closed port.

In transferFinished, the history now records readCompleted or settingsSent(transferKind) only on Outcome::Done. transfertexts::failureText turns the result into a message. That message is posted through a queued invokeMethod, because finished may fire inside a delivery and a modal box there would re-enter the session. A read cut short by the user's own close (error equal to closeCaption) is not reported. A write cut short by close still is, since the user should know its read-back was abandoned. An early return from lockOutAndCheckLink must call endWriting, or the deferral would stay held forever.

The lock-out also changes. Disabling the focused button hands focus to the next control, and a repeated Enter or Space could hit OPEN/CLOSE mid-command. So I clear the focus first. I restore it to the button only if nothing else has taken it, judged by QApplication::focusWidget() being null.

The header drops the framer members and writeSettings and includes closedeferral.h and transmittersession.h. It gains session, the handler slots, closeAfterTransfer, writingFlow and transferKind. Tests should pin down several things. A read with frames missing is asked for again, and one with no reply reports no answer. A write whose read-back differs reports a mismatch. A close during a write sends the disconnect only after the frames are out. A user-initiated close of a read shows no box. After the lock-out, focus returns to the pressed button and never rests on OPEN/CLOSE.